The sources and tests around the flamer module are formatted inconsistently. Some function bodies open their brace on a new line, include blocks are ordered differently from file to file, and many lines run far past the width the rest of the code keeps to, such as the parameter table lambdas and long assertions. That makes review noisy and hides real changes among whitespace. I want these files brought to one consistent layout, with the same brace placement, include grouping and line width everywhere, and with no change to behaviour. The test suite must pass exactly as it does now.

Right now the flamer class test opens every test body with a brace on its own line. It includes its own header first, then the leak helper, then gtest in a block of its own ahead of the standard headers. The entries of the parameter expectation table are each one long line holding a name, a type and an accessor lambda, and several assertions run well past a hundred columns. The host program test, the flamer source with its tracked-storage macro, and the framework table test follow the same loose habits. None of this is wrong, but it differs from file to file, so any real edit arrives buried in reflowed whitespace.

The cause is that no single layout is being applied. The fix is to run all of these files through one set of rules rather than hand-tidying whichever lines bother me. The rules are: opening braces stay on the line of the function or test macro, lines are wrapped at about 100 columns, and includes are grouped as project headers in alphabetical order, then system and standard headers, with gtest last in a separate block.

One trade-off needs thought. Including the module's own header first is a common way to prove that the header compiles on its own. Sorting the project headers alphabetically puts leak_delta.h ahead of plFlamer.h, and vtable_index.h ahead of zorQObj.h, so the tests no longer act as that check. I accept this for consistency, since the headers are presumably self-contained already. The build will tell me if any of them leaned on an earlier include. The same goes for sys/wait.h, which moves in among the standard headers, and for gtest, which moves to the end. Neither should depend on what comes before it.

The wrapping has to stay readable. In the parameter table, each lambda body goes on its own line under the name and type. That is longer, but each accessor is plain to see. Long calls such as the strcpy through a looked-up parameter, the memcmp comparison, and the GetParam overload casts in the framework test break after an argument. Short one-statement loops, like the one in Cat, can join onto a single line. In the tracked-storage macro the function braces move up, and the trailing backslashes need re-aligning to the longest line, or the macro looks ragged.

Nothing else needs to change in substance. Names, test names, expectations and the order of statements all stay exactly as they are. I should still look over the other sources in the module for the same habits, so the layout does not stop halfway, and if the project keeps its formatter settings somewhere they should match these rules.

For verification, there is no new behaviour to test. What matters is that the suite builds and every existing test still passes unchanged. That includes the parameter-list checks that the last five records point at the flamer fields, the allocation-failure reports, the copy and assignment checks, and the host program runs. A second useful check is that running the formatter again over these files reports nothing left to change, so the layout stays put.